Showing text in logs is slower than it should be. Every character of a message, including the plain printable ASCII that makes up almost all of it, goes through full UTF-8 decoding and a per-character escape decision. Long log lines and large dumped texts therefore cost far more than copying them would. Make showing text fast for the common all-printable-ASCII case while keeping the output byte-for-byte identical. That means the same escapes for control characters, DEL, C1 controls and line ends in both line-end modes, and the same handling of invalid UTF-8.

Right now `append_shown_text` hands the whole text to `for_each_code_point`. That template walks the string with ICU's `U8_NEXT` and calls a lambda for every code point with its bytes. The lambda switches on the code point. ESC, BEL, BS, FF and DEL become `\x..` escapes. `\n` and `\r` are escaped only when `LineEnds::Escape` is asked for. The range 0x80 to 0x9F goes through `append_unicode_escape`. Everything else, including negative code points for invalid sequences, is appended as its original bytes. Correctness is fine. The cost is the problem: a one-byte `out +=` per ASCII letter, plus a decode step, is paid for text that needs no work at all.

The obvious remedy is to stop decoding where nothing can happen. A byte in 0x20 through 0x7E is a whole code point on its own, and none of the switch cases touch it. So I can scan forward over such bytes and append the run with a single `substr` append. Only at the first byte outside that range do I decode one code point and run the existing escape logic on it, then continue scanning from just past it. Tab and other C0 bytes that are not escaped still leave the run, take the default branch and come out as their own bytes, so the output does not change. The run test compares `char` values against 0x20 and 0x7F. That holds whether `char` is signed (high bytes are negative and fail `>= 0x20`) or unsigned (they fail `< 0x7F`), so every non-ASCII lead or continuation byte ends the run.

To decode a single code point at an arbitrary offset, I split the body of `for_each_code_point` into a helper that takes the text and a byte position. It returns the code point and the number of bytes `U8_NEXT` consumed, negative for a maximal invalid sequence just as before. `for_each_code_point` then becomes a loop over that helper, so anything else in the file that uses it keeps seeing the same sequence of code points and byte slices. Because the loop in `append_shown_text` is no longer a lambda, the switch moves into its own function in the anonymous namespace. It takes the code point, its bytes and the line-end flag, with the cases unchanged. I need `<utility>` for the returned pair.

I considered a word-at-a-time scan like the one the UTF-8 validity helpers are getting. It does not fit here, though. The interesting set is not just "high bit set": it also includes every C0 control and DEL. A SWAR test for that is possible but fiddly. A plain byte loop already removes the per-character decode and the one-byte appends, which is where the time goes, so I keep it simple.

The edge cases I have to get right are these. Empty text must produce nothing. Text that is entirely one run must break out without decoding past the end. Text that ends on an escaped or invalid byte must still advance. Progress is guaranteed because `U8_NEXT` always consumes at least one byte. Invalid sequences must keep their full maximal length as one slice, appended raw. The offset is cast to `int32_t` the same way the length already was, so the size limits are no different from before.

A test should check that `shown_text` gives exactly the old output on mixed inputs. These include escapes at the very start, the very end and back to back. They also cover C1 code points encoded as two bytes, multi-byte printable characters passing through untouched, truncated and stray continuation bytes, and `\n`/`\r` in both modes. Long pure-ASCII strings should come back unchanged.